Compaction of a device's own segments never happens when no other device has a directory in the sync folder, so a folder used by one machine keeps every segment. It should compact up to what this device has written in that case. When other devices read along, it should never compact past that point.

Right now compactOwn starts upTo at -1 unless upToNow is positive. It then lowers it to the least "read" value found in the other devices' state files. With no other device directories the loop never assigns it. The `upTo < 0` check then returns 0, so a lone machine never folds anything into a snapshot. The call also overloads upToNow: 0 means "wait for readers" and a positive value means "compact now". That makes a real seq - 1 of 0 indistinguishable from "not now".

I'll pass the last written sequence as an explicit `lastWritten` and start upTo there. Readers can then only lower it with qMin, so an empty set of readers means everything written, and a reader's value never pushes past it. "Compact now" becomes a separate bool `now`, fed from r.sealedSince at the call in run. A missing state file still returns 0 and the threshold still applies unless `now`. The header comment has to describe this. The test should pin down that the first log segment is actually gone after settling. The size benchmark should run a real writer/reader pair over more rounds.